The perspective-correct texture fillers are slower than they should be. They draw each span in short blocks and hand each block to the same scaled inner loop that the affine fillers use. That loop sets up four SSE2 lanes of texel indices before it does any work. On blocks this short, the lane setup costs more than it saves. For 16-bit frames, the pixels that do not go through the lanes are also written one at a time. The perspective paths should get faster. The affine paths must stay as they are, and the rendered output must not change.

Today ScaledRun is one inline template over the pixel type. When count is at least 4, it builds u and v lane vectors with _mm_setr_epi32 and fetches four texel indices at once. It writes those four pixels in a single store: 8 bytes for uint16_t and 4 bytes for uint8_t. A scalar loop then handles whatever is left. The perspective fillers call it for every kSeg block, for the rest tail, and from PerspRun. Those runs are short, so the fixed cost of loading the lanes is paid again and again. When the lanes are skipped, every 16-bit pixel becomes its own two-byte store.

I don't want a second function, because its addressing could drift from the first. I'll add a defaulted bool template parameter, kLanes, placed before Pixel, so the affine callers still deduce as they do now. The perspective call sites pass false. The lane branch is then guarded by kLanes as well as count >= 4, so the compiler can fold it away. Next comes an if constexpr branch for !kLanes with 16-bit pixels. It computes two texels with the same ((u & um) | (v & vm)) >> 16 formula, the second at u + du and v + dv. It packs them as a | b << 16 into a uint32_t, writes it with one memcpy, and steps u and v by 2*du and 2*dv. The lower address gets the lower half, which assumes a little-endian target; since the code already relies on SSE2, that holds. The existing scalar loop still handles an odd final pixel, and it handles all byte frames when kLanes is false. I'll also mark the function gnu::always_inline so it actually inlines into these hot loops.

For edge cases: a count of 0 or 1 skips the pair loop entirely. Wraparound stays in unsigned 32-bit arithmetic, just as the lane path computes u + 3*du. Because du and dv come from signed values cast to uint32_t, negative steps wrap correctly.

A test should check that ScaledRun<false> and ScaledRun<true> write the same pixels for uint16_t and uint8_t. It should use counts 0 through 9 to cover odd tails, include negative and wrapping du and dv, and use non-trivial um and vm masks. It should also render a perspective scene and compare it against reference frames.